Pressing Start reading with the blocker open on several screens can freeze the app for more than a quarter of a second on a busy processor. Every screen builds its reader, loads the page and draws the web view's first frame in the same event-loop turn. Each backdrop's blur is also computed on the GUI thread when the wipe did not already provide one.

The stall from Start reading to the page should stay under 250 ms. Until each reader is ready, the intro should stay in place. The screen must never show the sharp picture of what lies behind the panel.

Right now `BlockerView::show`, on entering reading from any phase other than reading or done, drops the intro card and creates the reader card on the spot. It inserts the card into the row, activates the layout, shows it, gives the reader focus and hands it to the backdrop, all in one call. The coordinator refreshes every screen in the turn that handles the press, so each screen's web view is built and paints its first frame in that one turn. The perf harness only notes the stall from Start reading to the page. I am turning that into a report against a 250 ms target, so it has to pass.

I will spread the work across turns. `show` will drop any pending card and ask for the reader to be made in a turn of its own. A second step, in a later turn, swaps it in for the intro and shows it. A single static flag, shared by all views, allows one such step per turn and is cleared by a timer. A view that finds the flag taken reschedules itself.

I use a 1 ms `QTimer::singleShot` rather than a queued invocation. A chain of posted calls would be served ahead of events posted meanwhile, the frame among them, and so would starve painting. The timer lets those events and any due timers go first. The timer takes `this` as its context, so a destroyed view drops its pending step. Before making a card, the step checks that the shown phase is still reading or done and that no card is pending or already placed. That covers a session that leaves reading before the card lands. I call `setGoalComplete` once the pending card exists, so a goal set earlier still reaches its panel.

The backdrop blur is moving off the GUI thread as well. When the wipe has made a blur, the backdrop should reuse that picture from its first frame. When it has not, the backdrop should paint the material's plain colour until its own blur arrives, instead of either blurring synchronously or showing the sharp content.

The tests in this file have to follow that timing. I will add a small helper, `readerCardShown`, that waits with `QTest::qWaitFor` and `testsupport::patienceMs` until the view's card has the object name "readerCard". `PhasesFromWipeToReading` should pin down the spreading. Straight after the press, both views report the reading phase but only one content call has happened, and the first view's card is still not the reader card. After waiting on both views, there are two content calls and two rail calls. `GoalPanelAndDone` and `CardShadowLeavesTheBackdropPictureAlone` must wait for the reader card before using it, since a view constructed in reading no longer has it at once. The host fixture in another test file gets the same wait across all hosts, and the blur-wipe mask test waits for the backdrop's picture before checking alpha.

`IntroComesOverTheBlurFromItsFirstFrame` changes the most. When the wipe's blur exists, the test still checks that the backdrop reuses the same picture by cache key and that the margin pixels match it. When it does not, the margin points must all be one colour, the plain material. In both cases no margin pixel may equal the sharp picture behind. The test then waits until a fresh grab of the view matches the backdrop's own blurred picture at the middle margin point, so it shows the blur does follow. The comment above the test needs rewording to describe the plain colour phase.